The test suites each build their own height fields. The error metric tests have a private side-based field installer with an exponent helper. The height field tests have a ramp generator, the CABTT fixture has its own hills-or-flat terrain, and the ROAM, aggregate and shell tests each include their own terrain support headers. The copies differ in how they are parameterised and torn down, and they keep drifting apart. I want every suite to install terrain through one shared test-support facility, sized by the usual 2^n + 1 exponent, so that fields are built the same way everywhere. The error metric tests' coverage must not change.

Today the error metric test fixture carries its own InstallField(side, verticalScale, sample). It allocates a side × side HeightSample array and fills it row by row by casting sample(x, y). It then passes the array to InstallHeightField along with ExponentOf(side). ExponentOf counts up until (1 << n) + 1 is no longer below side, so it turns a side back into the exponent the height field actually wants. The tests therefore speak in sides (3, 5, 9, 17, 33, 129, plus 2 for the single cell) and convert back to the exponent. The other suites already think in exponents, for example InstallTestTerrain(n, …) in the CABTT fixture and InstallRoughTerrain(n, seed) in the aggregate tests.

The need comes from the consolidation into one shared test-terrain header. That header covers rough, flat and sampled terrain and a common removal call. Once it offers a way to install a field from a per-sample callback keyed by exponent, this fixture's private installer and ExponentOf are just a second copy. I could keep InstallField as a thin wrapper that calls the shared routine. But then the side-to-exponent conversion would survive for no reason, and the file would still look different from the rest. Switching the call sites to exponents directly is cleaner.

The mapping has to be exact, so I check each case. The sides 3, 5, 9, 17, 33 and 129 correspond to n of 1, 2, 3, 4, 5 and 7. The flat 17 × 17 field is n = 4, the hand-checked 3 × 3 grid is n = 1, and the builder test's 9 × 9 field is n = 3. The single-cell test used side 2, which ExponentOf mapped to 0 because 1 + 1 is not less than 2, so that becomes n = 0. In the random-field loop I iterate over n and derive side as (1 << n) + 1. The seed count (side > 33 ? 2 : 4) and the std::mt19937 seeding (seed * 977 + side) then stay identical. The flat test's loops to 16 and the hand test's heights[y][x] indexing remain valid.

Two things need a look in the shared helper. First, the sample lambdas here return int, including values up to 65535 and 60000-plus spikes, and the old installer cast them to HeightSample. The shared routine must accept such callables and perform the same conversion. The height field test casts explicitly inside its lambda, so I should confirm the implicit path works too. Second, the random fields draw from `random` inside the callback, so fill order affects the field contents. The tests compare against the reference subtree descent, though, so any fixed order is acceptable. Only the hand-computed 3 × 3 case depends on the (x, y) orientation, which must stay x across and y down.

Beyond this file, the same consolidation touches several others. The height field test drops RampSamples, and the CABTT fixture drops InstallTestTerrain in favour of rough and flat variants. The ROAM and aggregate suites switch from their own terrain headers to the shared one, using RemoveTestTerrain and ComputeErrorMetric directly, and the shell test uses InstallFlatTerrain. This fixture's TearDown still destroys the metric and height field itself, which I can leave for now.

The existing tests are the pin. The exact match against the reference descent on rough, spiky and nearly flat fields across n = 1 through 5 and 7 must still pass. So must distance-only values on a flat field, the hand-computed 3 × 3 expectations, all-zero values for a single cell, and the rebuild replacing the metric. If any of them shifts, the shared installer is not building the same field as the old one.